Today the settings window's controls are where most settings actually live. Every other part of the program has to reach into that window's checkboxes, spin boxes and combo boxes to learn a setting. The read and write paths each carry their own list of fallbacks and special cases. Settings should instead have one place that holds their values, which the rest of the program reads. The window should only show those values and pass the user's edits back. Stored values, fallbacks and what gets written at exit must stay as users know them.

Right now `TSettingsForm::readSettings` walks groups "S1" to "S5" with `readGroup` and `readAndApply`. Each callback pushes a value straight into a widget, and each group has a hand-written fallback lambda, most of which reset widgets to `fallback::` constants. `writeSettings` then reads every widget back and writes it to the key. The widgets carry their defaults too: the spins get an initial value in `spinField`, and `HotkeysCheckBox` starts checked. So the truth of a setting is split across constructor defaults, fallback lambdas and widget state. The main window reads the rate and its bounds through separate code paths of its own.

The settings model already knows each setting, its group and its fallback. I will pass the model into the constructor next to the backend and host, and let the form bind to it. A `bindControls` step sets each control from the model and subscribes to the model's change notice. It also writes each user change back with `set`. The model announces only real changes, so the model and the control don't chase each other. I prefer this to keeping the widgets as storage and only sharing reads. That would keep both the fallback lambdas and the writer tied to widget state, which is the problem itself. With binding in place, `readSettings` shrinks to `m_model.readGroup(key, ...)` per group, and the controls follow as values land. The spin initial values and the default-checked hotkeys box go away, because the model supplies them.

A few controls need care. The proxy edit must not reset its text when the model echoes back what the user just typed, so I compare before `setText`. The rate combo shows `findText` of the number, so a rate the list lacks selects nothing. Only an index of zero or more writes back to the model. The old S2 fallback forced index 0 on the rate combo; now the combo shows whatever the model's fallback rate is, which is probably the intended equivalent, but I'll check it. The language box is filled under a `QSignalBlocker`. Otherwise `addItems` selecting the first entry would overwrite the model's language before the stored one is read. S4 keeps its old rules: an exact case-sensitive match selects, no match changes nothing, and a failed group selects the first entry. `HotkeysCheckBoxClick` must still be connected after the initial bind, so only real changes register or unregister keys.

The window position moves into the model too. If "S1" reads, I move to the stored left and top and drop centring on first show. At write time I set `SFTop`/`SFLeft` from `y()`/`x()`. Writing goes through `m_model.write` with `Writer::SettingsWindowDestroy`. A keep-stored list carries `Language` when no language is selected and `Discreditation` when the combo selects nothing, so neither gets an empty or wrong value written. The old S3 rule, where a stored false left the notify box alone, is now up to the model; I need to confirm that difference is acceptable.

Other places change with this. The header gains the model reference and the new constructor signature, and whoever builds the form must pass the model. The main window's `readOutputRate` and `readWindowBounds` should read through the model as well. Bounds fall back to the screen-middle geometry when the group fails or the top edge is off every screen. The `read_group.h` include and the `fallback` alias leave this file.

Tests should pin down several things. Controls should start at the model's values and follow model changes without writing back. User edits should reach the model. Hotkey registration should fire only on real toggles. Filling the language list must not change the stored language. An unknown rate should select nothing and leave the stored rate alone on write, and the same goes for an unselected language. S1 should decide between the stored position and centring. The written values should match the model, with the window position taken at destroy time.